The makam file tests are written in a long-winded, hand-rolled style. They set positions one index at a time, count directory entries through a two-iterator distance, and repeat the same existence check four times. When checking an error message, they assert the count and then test a prefix by hand. This is noisy, and a failure says little about which path or which message went wrong. The wanted outcome is the same coverage written more compactly. Failures should report the offending path or the whole message list, matching the style the other file-format tests are moving to.

Today the makam tests build their PerString16 sample by zeroing it and then assigning indices 1, 2 and 3 one after another, before setting index 26. The directory-entry counter calls std::distance over a directory_iterator pair. The refused-names test runs four separate EXPECT_FALSE checks that named files do not exist. The faulty-file test first ASSERTs that exactly one message was shown, then checks that messages.shown[0] starts_with a fixed Turkish prefix and streams the message on failure. None of this is wrong, but it is wordy. In the faulty-file loop the ASSERT also aborts the whole test on the first bad case, which hides the later cases.

The other test files (melody, scores, record) are switching to gmock matchers for the same kind of check. So I want the makam tests to read the same way. I will include gmock/gmock.h and bring in ElementsAre and StartsWith. The one-message-with-this-prefix check becomes a single EXPECT_THAT on messages.shown with ElementsAre(StartsWith(...)). That states "exactly one, and it begins like this" in one place. On failure gmock prints the whole vector, so I lose nothing by dropping the manual stream of messages.shown[0]. Because it is an EXPECT rather than an ASSERT, the loop carries on and still checks mandalPos for the good strings in every case. The prefix text must stay byte-identical, including the "\n" before "bozuk.mkm dosyasının ". I am only splitting the literal across two adjacent pieces for line length.

For the sample positions, brace-initialising PerString16 with {0, 3, -2, 8} gives the same result as before. Index 0 stays zero, 1 to 3 get 3, -2 and 8, and the rest are value-initialised to zero. p[26] is still set afterwards. The expected text built from it stays the same.

For the directory count, std::ranges::distance on the directory_iterator works because the iterator is a range, since begin and end are defined for it. It yields the same count as the two-iterator form. The four existence checks become a loop over an initializer list of paths, with each path streamed on failure so I can see which one leaked. The list must hold one type, so I wrap "/tmp/x.mkm" in std::filesystem::path. The other entries are already paths built from dir.

No production code changes. The tests should still pin down the same things as before. The saved file has one position per line and loads back with its name. Refused, hidden or empty names write nothing and do not refresh the makam list. A faulty file shows exactly one message with that prefix and keeps the strings read before the fault. The test target probably already links gmock, since the other test files use it, but I should confirm that in the build setup.